The SMTP state machine picks each state's handler by position in a fixed table, so the handlers must stay in exactly the same order as the values of the State enumeration. If someone adds, removes or reorders a state, the wrong handler runs, or the lookup reads past the table's end, and nothing flags it. I want each state tied to its handler by name, so that the mapping cannot drift from the enumeration. A state with no handler should be caught when building, not at run time, and the machine should behave exactly as it does now.

Today CSMTP::Feed holds a static constexpr table of member function pointers, OnStart through OnDoneState. It calls (this->*kHandlers[static_cast<int>(state_)])(e) in a loop until a handler returns the current state, and ChangeState runs on every other result. The only link between a State value and its handler is position in that table. That link is invisible, and it breaks silently when the enumeration changes. A value past the last entry indexes outside the array.

I will move the lookup into a private member, declared in the class next to Feed and ChangeState. It switches on state_ and has one case per enumerator, each calling the matching handler. I am not adding a default case, so the compiler can warn when a new enumerator has no case. After the switch it returns state_. Feed treats that as "no transition" and leaves the inner loop. A stray value therefore stops the run instead of calling an arbitrary entry. I considered keeping the table and adding a static_assert on its size against a count enumerator. That catches a wrong count but not a wrong order, so the switch is the better fix. Feed's queueing with pending_ and running_, and passing kNone after each transition, stay the same.

Tests should drive a full session from Start through Done and check that each state's handler runs and the same transitions happen as before. They should also check that events arriving while a handler runs are still queued and processed in order. It is also worth building with enum-switch warnings enabled, to confirm that every enumerator is covered.